When the service listens on the scheme's default port (80, or 443 with TLS), clients send a Host header without the port, such as "localhost". Those requests get 421 today. A bare host name should be accepted on the default port only, so ordinary browser requests work.

Today served_hosts builds every entry for the listen address and the loopback names as the name plus ":" and the port. That covers "127.0.0.1:80", but not the bare "127.0.0.1" that a browser sends when the port is the scheme's default. Clients drop the default port from Host just as they leave it out of an address. So serves_host rejects real requests whenever the service runs on 80 plain or 443 with TLS. Public names keep their current handling, lower-cased as given, because the operator writes those with or without a port.

I add a tls parameter, because the default port depends on the scheme. I first collect the bare names, the bracketed IPv6 listen address included. For each one I add the name with the port, and I also add the bare name when the port equals 443 for TLS or 80 otherwise. The fix has to stay tied to the scheme: port 443 served plain, or port 80 served with TLS, must not accept a bare host. The caller in HttpService::bind passes tls(), and the header comment changes to match. Tests should cover 80 plain and 443 TLS accepting bare "127.0.0.1", "LocalHost" and "[::1]", and the two crossed cases rejecting them. They should also check that "localhost:80" is still accepted and that an unrelated name is refused.